The GLSL.std.450 extended-instruction switch in ShaderSpirv::get_opcode_sign classifies signed and unsigned operations by raw numbers with trailing comments. These magic numbers are hard to check against the spec and easy to get wrong. The cases should be spelled with the named GLSL.std.450 instruction constants, keeping behaviour the same.

In get_opcode_sign, the extended-instruction branch sets first to 5 and end to the instruction size. It then switches on it[4], the GLSL.std.450 instruction number. It returns SignSigned for SAbs, SSign, SMin, SMax, SClamp and FindSMsb, and SignUnsigned for UMin, UMax, UClamp and FindUMsb. Each case is a bare integer (5, 7, 39, 42, 45, 74 and 38, 41, 44, 75), and only a comment ties it to its name. A reader has to trust the comment, and nothing catches a number that disagrees with it. The same cleanup is going on across the SPIR-V backend: the GLSL backend's built-in and opcode switches are moving from literals to BuiltIn*/Op* names.

I will swap each literal for its matching GLSLstd450 enumerator and drop the comments, since the names now say the same thing. The case sets stay exactly as they are, so behaviour should not change. I still need to confirm two things: that the GLSL.std.450 enum header is included here, and that each enumerator has the value its old literal had. A test should check that get_opcode_sign still returns the same sign for each of these ten instructions.